When the one-line method measures a velocity, the still spells of the rows are found once for the result record and again for the verdict. That is wasted work, and with a gap below 1 the two can disagree about which rows stood. They should be found once, so both use the same rows.

Today, for any method other than 2, `correlationVelocity` calls `oneLineStillSpells` with `settings.gap` as it is. It passes `still.stood` to `fillVelocityRecord`. `oneLineResolution` then clamps gap to at least 1 and calls `oneLineStillSpells` again. So each call scans the correllogram twice. When `settings.gap` is 0 or negative, the record's spells come from an unclamped gap while the verdict's come from gap 1. I plan to give `oneLineResolution` an overload that takes the spells already found. The existing signature stays and delegates to it after clamping gap and finding the spells itself, so other callers keep working. The header comment should state the contract: same gap, at least 1.

The caller then clamps gap once and uses it for both calls. For method 2 the record is filled without stood rows and no spells are computed at all. That assumes `fillVelocityRecord` defaults that argument, which I should confirm. I could instead move the record filling into `oneLineResolution`, but that mixes the verdict with record output. A test should check that both overloads return identical results for gaps 0 and 1. It should also check that, with a gap of 0, the record's stood rows match those the verdict excludes.